Several places in the X11 code carry their own copy of two EWMH chores. One reads `_NET_SUPPORTED` on the root window to check whether the window manager lists a given atom; this appears in the restacking check and in the shadow check. The other builds and sends a format-32 client message to the root; this appears in the `_NET_WM_STATE` request, the restack request and the activation request. The copies already differ in small ways, such as whether they flush afterwards. I want each chore done once, in one shared place, so that every caller behaves the same and later EWMH requests do not add more copies.

Today `XcbConnection::askWindowState` fills in a `xcb_client_message_event_t` by hand. It sets format 32, the target window and the `_NET_WM_STATE` type, puts add/remove in word 0, the state in word 1 and 1 (from an application) in word 3. It sends the event to the screen's root with the substructure redirect and notify masks, then flushes. `askRestack` and `X11KeyboardFocus::askToActivate` repeat the same pattern with other words. The restack sender never flushes, while the activation sender does. `X11ManagedStacking::available` and `X11ManagerShadows::supported` each fetch `_NET_SUPPORTED` with up to 1024 longs, reject a missing reply, a format other than 32 or an unknown atom, and then search the returned atom array.

I'll add two members to `XcbConnection`. The first is `supports(name)`, which does one round trip and returns false when no window manager lists the atom. The second is a static `askWindowManager` that takes the connection, root, window, type and a `std::array<uint32_t, 5>`, and always flushes. I make it static and take the root explicitly because `askWindowState` works from a bare `xcb_connection_t*` and looks up the root itself through the setup iterator, while the other callers pass `connection.root()`. Using a fixed array of five words lets each caller write every word, though words left out of the braces are quietly zeroed. That keeps the per-message comment readable. I considered extending `askWindowState` so it could take other types, but that would stretch a state-specific signature. A general sender is a better fit.

Edge cases I want unchanged: the `_NET_SUPPORTED` check still returns false when the atom resolves to `XCB_ATOM_NONE`, even if the property happens to hold a zero entry. The property is still read only up to the same 1024-long limit. For `askWindowState`, word 2 (the second state) and word 4 stay zero, as they were before. Restack requests now get flushed, which is a small behaviour change but a harmless one. The header needs `<array>` and `<cstdint>`, and the source file needs `<algorithm>` for `std::find` and `std::copy`. In the other files, `<algorithm>` may now be unused and is worth checking.

A test should check that `supports` returns true only for an atom that appears in a 32-bit `_NET_SUPPORTED` property and false when the property is absent. It should also check that each sender produces exactly the same client-message words, mask and destination as before: state add/remove, restack source 2 with sibling and mode, and activation source 2 with the user time.